The limit-reached message, and the message for an unreadable file with too many parts, always write "de" before the part name. For names that begin with a vowel this gives incorrect French, such as "de afficheurs" instead of "d'afficheurs". "de" should be elided to "d'" before a vowel, and messages for other parts should keep "de portes", "de DEL" and so on.

Right now limitReachedMessage glues "nombre maximal de " directly onto kindNameForMessages(kind). The file loader builds its "il contient plus de ..." error the same way. French needs "d'" before a vowel, so names like afficheurs and additionneurs come out wrong. Patching each call site or each name string would duplicate the rule in several places. I'd rather add one helper, ofKindForMessages, that takes the name, looks at its first character and returns either "d'" plus the name or "de " plus the name. Both call sites then drop their trailing "de". I check the vowel set in both cases and treat an empty name as taking "de ". The check looks only at the first byte, so "décodeurs" stays "de décodeurs". That is fine, because "décodeurs" begins with the consonant d, and "de décodeurs" is the correct form anyway. The helper gets declared in the header next to kindNameForMessages, and string_view needs to be included.

A test should compare full messages for each kind, not just look for a substring. It should cover display and the three adders with "d'", and gate, LED, decoder and ground with "de", so the accented and all-caps names are pinned down too.